When saving with the app's own file dialog, a name typed or kept without an extension always gets the dialog's default extension, whatever type the user picked in the type list. In the export, picking "Windows Bitmap (*.bmp)" and keeping the proposed name "photo_Final" saves "photo_Final.jpg". The export then writes a file whose name does not match the chosen format. Names with no extension should take the extension of the chosen type. Types without a single fixed extension, such as "All files", should fall back to the default. An extension the user typed should stay as it is. The "already exists" question should name the full file name.

Today `Accept` adds `m_defExt` whenever the full path has no extension, except when opening a file that already exists. The type combo's selection plays no part in that. On the portal path, `AskPortal` does the same. It appends `m_defExt` and only afterwards copies `chosen.filterIndex` into `m_ofn.nFilterIndex`. So both routes ignore the type the user picked, and the export writes a JPG-named file even when the user asked for BMP or TGA.

I want one helper, `SaveExtension(filterIndex)`, that both routes call. It looks up the filter in `m_filters` by its 1-based index. If the first pattern has the form "*.x" and x contains no wildcard, it returns x. Otherwise it returns `m_defExt`. This handles "*.*" and out-of-range indices. It also handles multi-pattern filters like "*.jpg;*.jpeg", which take their first pattern. I considered parsing the description text, but that would be wrong, because the patterns are what define the type. I also considered changing `m_defExt` when the selection changes, but that would break callers that read it and would lose the fallback. In `Accept` I read the type from the combo with `CB_GETCURSEL` and add 1, mapping "no selection" to 0. Opening keeps using `m_defExt`, so the open-side behaviour stays unchanged.

The portal needs more care. The chooser asks about replacing a file using the name the user typed, without the extension. Once I add the extension, the file "taken.bmp" may exist and nobody has confirmed replacing it. So when `OFN_OVERWRITEPROMPT` is set and the completed path exists, I ask with `AfxMessageBox`. The text is the full name followed by " already exists.\nDo you want to replace it?". If the answer is not Yes, I loop and ask the portal again, seeding the folder, the full name and the current filter index. That means the whole body moves into a `for (;;)`. The filter index also has to be applied before the extension is chosen. When the portal reports no filter, the index already set on the dialog applies.

Edge cases I want covered: a typed "typed.jpeg" under the BMP type stays as "typed.jpeg". Two types share "*.png", and both give ".png". The catch-all type falls back to "jpg". Typing "c" under JPG where "c.jpg" exists triggers the question, and its text starts with "c.jpg ". No followed by Escape cancels the dialog and Yes saves. `nFilterIndex` must match the picked type on success.

The dialog test drives the type combo with `CB_SETCURSEL` plus a `CBN_SELCHANGE` command, then presses Enter or types a name. A portal test covers a reported filter, no filter, a typed extension, and an existing "taken.bmp" prompt. An app-level test checks that the export writes "Untitled.<ext>" for each of the six types, and that `m_bExportPng32` is set only for the 32-bit PNG type.